PkexecElevation decides whether it is administrator, and which user asked for elevation, straight from the real process IDs. That makes the root-only and non-root paths impossible to test without actually running as root. Tests should be able to supply the process's real and effective users.

Today isAdministrator() checks ::geteuid() == 0 directly. requestingUser() only trusts PKEXEC_UID when both ::getuid() and ::geteuid() are 0. The constructor only lets a test swap the pkexec path. So the branch where we are root through pkexec, and the branch where a set-user-ID program or an ordinary user set PKEXEC_UID themselves, both depend on who runs the test binary. I want the users injectable, the same way the pkexec path already is.

I'll add a small struct with real and effective uid and a std::function source for it. A static default reads getuid/geteuid, and the constructor takes the source as a defaulted second argument so existing callers don't change. Both methods then read one snapshot from m_users(). Tests should pin down a few cases: effective 0 means administrator; real 0 with effective 0 plus a valid PKEXEC_UID yields that uid; and a mismatch either way, or a non-numeric variable, yields nullopt. Other constructions of PkexecElevation probably need a look, but the default argument should keep them compiling.